The accessible grid's header titles are only reachable through each cell's column and row header lookups. Qt hands those back as copies that nobody owns, so they leak or dangle. Screen readers should instead find the header cells as the table's own children, with column and row header roles. The table should also report each column's title as its column description, including group headings over merged columns.

Right now the test reads column titles by taking cellAt(0, c), asking its tableCellInterface for columnHeaderCells().first(), and reading the name. It reads the row title the same way through rowHeaderCells(). Those header interfaces are not owned by the table, so every call makes a fresh object that outlives its use. The grid's accessible implementation probably needs to own its header cells and list them among its children, with ColumnHeader and RowHeader roles. It should also answer columnDescription from the fixed row's text, with the group heading prefixed over merged columns. That implementation still needs a look and will change alongside the test.

I'd rather walk iface's children and filter by role than keep going through the cell interfaces. That path is the one Qt gets wrong, and child enumeration is what assistive tools actually traverse. The test should pin three things. The column titles are "Item", "Figures Amount won" and "Figures Rate", in order. The row headers are "1" and an empty string, since the second row's header has no text but must still exist as a child. columnDescription(1) matches the merged-group title. The existing checks for column and row counts and cell texts stay as they are.